Two gaps in speech recognition. First, when a recording has low rumble (air conditioning, traffic, handling noise) or mains hum beneath the speech, and that sound is louder than the voice, speech at the very start or end of the recording can be lost or misplaced, although the recogniser cannot hear those frequencies at all. Words heard in the clean clip should still be heard. Second, the speech worker has a wall-clock ceiling, and a long recognition can overrun it. Recognition should honour a deadline set before that ceiling and return a clear failure instead of being cut off.

Speech finding today measures each 160-sample frame's energy across the whole band. Rumble and hum below the recogniser's filter bank, which starts at 130 Hz, therefore raise the estimated background. Speech that sits against it, especially at the recording's edges where there is little context, can fall under the threshold, or the low sound itself can pass for speech. Recognition in `transcribe_with` also always builds its analyzer with no options, so nothing stops it before the worker's ceiling.

For the first problem I measure frame energies after a fourth-order Butterworth high-pass at 130 Hz, built from two biquad sections, so that speech finding listens in the band the recogniser uses. I prefer this to adjusting thresholds or percentiles, because the low sound is not noise the recogniser has to contend with at all. Filtering it out of the measurement is the honest model. `split_long_range` needs the same band energies over its range. It must also return nothing for an empty or inverted range, now that it computes energies over a subspan.

For the deadline, the flow keeps an atomic nanosecond value, with 0 meaning none, set through `set_recognition_deadline`. When a deadline is set, the flow passes it to `make_speech_analyzer` as `deadline_monotonic_ns`. A run that cannot finish in time should answer with runtime_supported false, the error "The speech recogniser stopped at its deadline before the end of the recording." and no segments, rather than a partial transcript.

In this file I add two end-to-end tests. The first takes the recorded clip, transcribes it alone for reference words, and then builds the clip, four seconds of gap, and the clip again, so speech touches both edges. Underneath it runs rumble (white noise through four one-pole 40 Hz low-passes) or a 50 or 60 Hz hum with a second harmonic, scaled to twice the clip's RMS, 6 dB above the speech. Segments are split into halves by whether start_ms falls before the middle of the gap. Each half must keep at least three quarters of the reference words. I count presence rather than multiplicity, so repeated words in the reference can be satisfied by one hit.

The second test repeats the clip ten times with three seconds of silence after each, which is more utterances than there are decoders, so decoding takes real time. It covers three cases: a deadline one second in the past, one 300 ms ahead that should pass mid-decode, and one an hour away. The negative offset is cast to uint64_t and added to `monotonic_nanoseconds()`. That wraps to the intended earlier time, since the arithmetic is modular. I take that clock from result_collection.h, which is probably where it lives, and I still need to confirm this. The finishing case must have no error and at least 50 words. The failing cases must match the exact message and return empty segments. A small RAII guard clears the deadline afterwards so other tests never inherit it.

The 300 ms case leans on the claim that ten utterances need seconds of decoding on any machine. If that ever proves flaky, the case should get a longer input rather than a shorter deadline. Both tests skip when the recording is absent. The voice-activity unit tests separately pin down that low sounds alone yield no ranges, and that edge voice ranges start at 0 and end at the recording's end.